Updates currently download whole compressed files even when only a little of a file changed. Releases should be able to offer a small binary delta that turns an installed file's content into the new content. The server needs a fixed, predictable place for each such delta, next to the target's own file.

Today each content is stored on the server under ContentName: the content folder, then the first two hex digits of its SHA-256, then the full hex with ".z". Nothing names a delta between two contents. A delta belongs to a pair, so its name has to carry both digests. I am putting it in the target's folder, so it sits beside the target's file and under the same two-level split. The target's hex comes first, then a dash, then the source's hex, and the extension is ".vcdiff". I am not adding ".z" because the patch is already small and isn't compressed. Whoever applies a patch still checks the result against the target digest.

The argument order, source then target, is easy to swap by mistake. So the test in the manifest suite should use two different digests and pin down the exact string. It should show that the folder comes from the target and that the source's hex is the part after the dash.